The run history's ring buffer takes a modulo by the ring size every time it works out a slot: when it adds a record, when it drops the oldest one, and when it looks up the newest. Each step does only this simple wrap, so the division is wasted work on a hot path. The wanted outcome is the same slot choice without the division.

Today NewRecord and Newest each compute a position as (start_ + offset) % ring_.size(), with the offset being 1, size_ or size_ - 1. The offset is never larger than the ring's size, and start_ is always a valid index, so the sum stays under twice the size. One comparison and one subtraction therefore give the same result as the modulo. I'll put that into a single private const helper that takes the offset from the oldest record, declare it next to NewRecord and Newest in the header, and use it at all three places. A single helper is better than editing each expression, because it keeps the wrap rule in one place.

The edge cases need a look. In the growing branch, the ring is extended before the slot is computed whenever start_ + size_ reaches its end while the ring is still shorter than limit_, so Slot(size_) then lands on the new element. Newest is only meaningful when size_ > 0, which is the same as before. The existing tests for history wrapping should still pass. A test that fills past the limit and checks the order from oldest to newest would pin this down.